The PipeWire and PulseAudio outputs each carry their own raw PulseAudio introspection calls, one to ask whether the output is muted and one to read the server name. This logic is duplicated and scattered outside the shared PulseAudio query module. It should live alongside the other shared queries, so both outputs reuse one implementation and the output files stop depending on introspection headers.

Right now, `SortiePipewire::sonCoupe` and `SortiePulse::sonCoupe` each call `pa_context_get_sink_info_by_name` with their own callback that stores `mute != 0` into an atomic. `SortiePulse` does this through a static member, `rappelInfoSortie`. `serveurPipewire` calls `pa_context_get_server_info` directly and waits with `attendre`. The query module already wraps calls like `nomPuitsParDefaut` through `Collecte` and `conclure`. I'll add a server-name query built the same way. A null info or a null `server_name` should set `col->erreur`, so the caller gets a status instead of an empty string. `serveurPipewire` then checks `statut == 0` plus the "PipeWire" substring.

The mute request can't go through `conclure`, because `sonCoupe` deliberately doesn't wait and returns the last known value. So I'll add a fire-and-forget function. It takes the `std::atomic<bool>` and unrefs the operation, and its documentation states that the atomic must outlive the context, since a late callback may still write to it. `SortiePulse` passes `coupe_` instead of `this`. Its static callback and the `introspect.h` includes go away, and the query header gains `<atomic>`. Worth a test: the server-name query returns an error status when the server info is missing.